The main window's button keys should work wherever the focus is. Today only the tempo box lets them through, and only for keys that match one of the window's actions, so other filtered text boxes swallow them. A key should do exactly what clicking its button does, and type nothing into the box. Shortcuts must stay silent while a dialog is open, and dialog access keys (Alt plus the underlined letter) should press their button at once.

Right now frmMain installs an event filter on Text1. On ShortcutOverride it builds a key sequence from the key and walks actions(), returning true if an action's shortcut matches. This leaves the override unclaimed so the window's shortcut fires. The trouble is that it is tied to one box and one window, and it only knows shortcuts that exist as actions on frmMain. The shortcuts I am adding for the picture buttons should not have to fit that mould.

I would rather have TextBox decide for itself. When a box has a key filter, I leave ShortcutOverride unclaimed for a single printable character with no modifier beyond Shift or keypad. The window then only binds characters the filters discard anyway, and a character no shortcut takes still arrives as a key press and is filtered as usual. Ctrl and Alt combinations stay with QLineEdit. The frmMain filter, its override in the header and the QKeyEvent include then go.

A test should press each shortcut with the tempo box or the meter list focused. The pictures, MIDI, settings and dialogs should match a click, and the tempo text should stay unchanged. A second test should check that no shortcut fires while a dialog is open.